The zip layer keeps its own helper for reading a full range at an offset with retries, and the work-file writer carries its own loop for writing everything with EINTR retries. These low-level file routines should live in one shared utility place that both zip and work-file code use, so the retry logic isn't duplicated.

Right now the zip detail header defines an inline readFullyAt in namespace zipdetail. It loops pread until the requested length is read, retries on EINTR, stops early on end of file and returns -1 with errno set. Separately, WorkFile::write has its own ::write loop that retries EINTR and treats n <= 0 as failure. Both are generic fd helpers with nothing zip-specific about them. I'll move reading into the shared utility FileOps (as FileOps::readFullyAt) next to a FileOps::writeAll, and include utility/FileOps.h from the zip detail header so its users still compile.

Every zip caller has to become FileOps::readFullyAt. That covers the pack pipeline, volume counting, splitting, and JoinedPackage's open and readAt. The result contract must not change: fewer bytes only at end of file, -1 with errno intact, because callers compare got != n and read errno. writeAll must leave errno set on failure so SystemError::lastErrorText still reports the cause. It also needs to treat a zero-byte write as failure rather than loop on it. Tests should check short reads at end of file, an offset read, and a write error reported from errno.